Line controls placed on a window never get a pane. Today only RectControls get one. As a result a Line is never drawn, and its Visible property reads back as 0 and ignores writes. A Line should get a pane like any other visible control: it should be created with the window, its visibility should work, and cloned control-array members should behave the same way.

Right now, every place that decides whether a control gets a pane checks isRectControlObject. That covers createWindow's loop, which sets `rect` and calls initialiseRectControl; finishControlPane; RuntimeCloneControlReference, where a clone also inherits the original's Canvas; createControlPane; and the shared accessors paneOf and the Visible getter and setter. Line is not a RectControl, so it falls through all of these. I could make isRectControlObject also accept Line. But that predicate presumably means "is a RectControl" for other callers that expect RectControl-only behaviour. So I'd rather add a separate predicate that accepts either a RectControl or an object that isa the built-in "Line" class, and switch only the pane-related call sites to it.

In this file, the window build loop, finishControlPane and the clone path all move to the new predicate. A cloned Line then runs initialiseRectControl and copies Canvas from its original when the original also qualifies. I still need to check that initialiseRectControl and the Line's control factory cope with a Line's fields and bounds. A test should create a window containing a Line and confirm that it has a pane and that Visible round-trips. It should also clone a Line into a control array and check that the clone gets a pane and shares the original's Canvas.